The ship-table and base-table column names in this game's routines are local copies of names that the shared campaign routines use for the same values. The two sets can drift apart. The routines should refer to the ship durability, base holder and base strength fields by the same names as the shared routines, so that one definition governs both.

This file reads the same tables as the rest of the game. SHOW_DISTANCES checks whether the fleet's target base is Allied-held. COUNT_ALLIED_LOSSES counts Allied ships whose durability is below 1 and splits them into carriers (up to kAlliedCarriers) and battleships. STATUS_PANEL prints the strength of bases 6 through 21 that have a positive holder. Between them, these use the local column constants BASE_HOLDER, BASE_STRENGTH and SHIP_DURABILITY. The game's header is dropping its own copies of the slots and fields it shares with the campaign routines. It now pulls A_DURABILITY and P_HOLDER in from campaign/shared_slots.h, and the other routines move to P_STRENGTH, P_AIR_DEFENCE and the other P_/A_ names. If this file keeps the old names, it will no longer compile.

The fix is a rename only. I considered keeping aliases such as BASE_HOLDER = P_HOLDER, but that keeps two names for one column, which is the duplication being removed. The conditions stay exactly as they are (> 0, < 1, the 6–21 loop), so the behaviour does not change, provided the shared constants carry the same indices as the old ones. That still needs checking, especially for P_STRENGTH. I should also grep for any remaining BASE_ or SHIP_ uses. A test should pin down that the status panel, the Allied loss counts, and the distance display for an Allied-held target give the same results as before.